When a step such as an open is refused because there is too little room under a memory limit, the program can still die afterwards. The refusal box and the frames that follow need room too, including effects drawn for the first time, whose driver programs are compiled then. A refused step should leave room for what comes after it, so the program lives and the view keeps drawing.

Today MMemoryShortage gives up its reserve block of address space only in note(), when a shortage is actually hit. hasRoomFor() only compares spareRoom() against the need and returns false. A refusal therefore leaves the program exactly as short as it found it. The box, and any driver compiling a never-drawn effect's program on the next frames, must then find room that is not there, and the reserve is still held. The fix is to give up the reserve on that false path as well. I split the munmap-and-exchange out of note() into a private giveUpReserve() so both paths share it without bumping the shortage count, since a refusal is not a noted shortage. The exchange makes a repeated give-up harmless. The header comments need updating. They should say the reserve is given up on a refused step and taken again once there is room for it, which probably happens through spareRoom rather than at the door that told the painter.

A test should run in a program of its own under a limit just above what it holds. It should have an open refused, then show an effect never drawn before on the layer, and check that the program lives and the view shows the effect. The stack-cache setup the existing save-and-open test uses can move into a shared helper for this.